The lab can exercise joining, Network Keys and scale, but nothing covers machines behind their own NATs that join without an endpoint. Wanted is a lab scenario that shows those machines find their public address through STUN, elect a relay on the internet, and still reach every other member over mesh IPv4 and IPv6.

The header declares RunJoinScenario for scenario 1 and another scenario 3 about the Network Key, so the slot numbered 2 is empty. I declare RunNATScenario there with the same signature (Context, ScenarioOptions, Output) so the command can dispatch to it like the others. Its comment has to state the contract exactly. Every machine but the first sits behind a NAT of its own and joins without an endpoint, so STUN through the lab's STUN server has to find its NAT's public address. The first machine stays on the internet with its endpoint and answers relay probes, so every member elects it. The NATed machines' tunnels then hold it alone, carrying every member's addresses, and it forwards between them.

The work behind this sits elsewhere. LabRun::Start takes a layout that can enable the STUN server and place each machine. A lab machine placed as the relay starts with a relay flag. The verdict gains each machine's public key and advertised endpoint, so the scenario can check that a NATed machine's endpoint host is its NAT's public address and that its relay is the first machine. A test should check exactly that, plus that every pair pings over both families.